The printed answer key gives each answer exact and as a decimal, but it never shows the value rounded to the places the exercise asks for. A teacher marking "to two places" has to round by hand. Where rounding changes an answer, the key should show that rounded value too, in the sheet's numerals.

PrintKey prints the problem, then under the answer heading it prints entry.answers, then the working. The SheetEntry it reads carries no rounded form. MakeSheet builds each entry with EntryOf, which gets only the exercise, the worked result and the figure. It has no Numerals, so it cannot write numbers the way the sheet writes them. I will add a rounded string to SheetEntry. EntryOf fills it from worked.expected(exercise) using the sheet's numerals, and MakeSheet passes those numerals in. PrintKey then prints one extra line after the answers when the string is not empty, rather than an empty line for every exercise.

Each answer is rounded with pow(10, places) and round. I skip an answer when rounding leaves it unchanged, like a whole 5 at zero places, or when the result is not finite. Two answers are joined with the Arabic comma. Tests should cover √2 giving 1.41, 5 giving nothing, Eastern digits with a decimal separator, a negative root, and a mix where only some answers change.